Printing a long list, such as a day's event log, today needs every row gathered up front and then laid out as a whole. For large lists that means holding everything in memory at once. The list should instead be printable a part at a time. The rows of all parts must still come out in order, on pages numbered across the whole list, so the last page reads "Page N of N". If any part cannot be read, the whole print should fail with that part's reason, and no file should be written.

The report manager's entry point is PrintReport, which takes the whole collection of rows as a QVariantList. printCurrent then takes the finished page model from the report and sends it out. A caller with tens of thousands of events has to build the full list before printing. The report test I am writing checks the other side of the new path: a list fed in parts prints completely and correctly through the manager, or it fails cleanly.

The shape I want is a PrintList(report, RowParts) on IReportManager. RowParts is a callable that returns the next part of rows and an empty list when there are no more. The alternative the code suggests is to keep PrintReport and let the caller concatenate the parts. That defeats the purpose. So PrintList keeps the existing printReport path and simply points the manager at the callable for the duration of the run. A scope guard clears it again afterwards, so a thrown error cannot leave a dangling pointer. Pages also have to number across parts. That only works if the total is known at the end, which the streamed page spool provides. lastPrintedPages() can rebuild a model from the spool when a test asks for it.

The awkward edge is a part that throws partway through layout. The error raised inside the report's Run must not just abort silently, and it must not let a half-filled printout go out. I plan to record the failure while running and rethrow it after Run, before printCurrent is ever reached. That way no file is written. The public error should still surface as the printing error, and describeFailure should combine it with the reason the part gave.

The test loops over two cases with three parts of 70 rows each. In the first, every part is read. The test checks that every "event N" line appears in order, 210 in all, that there are at least four pages, and that the PDF text contains "Page P of P" for the final count. In the second, part two throws a locked-log error. The test expects kPrintingError, the message "PRINTING ERROR: the event log is locked", and an unchanged printout count.